Setting a filter expression, or turning filtering on, on a closed dataset that already has fields defined checks the expression against those fields right away. The columns are only known once the dataset opens, so the expression should be kept as text and checked then.

Today setFilter parses the expression whenever d.fields is non-empty or the dataset is active. setFiltered(true) likewise parses the stored text when there is no tree and d.fields is non-empty. On a closed dataset, though, d.fields describes whatever was defined beforehand, not the columns the query will return. A filter naming a column that only appears after open probably fails there, or a tree gets built against stale fields. The load path now drops filterTree and parses it again once the rows are read, reporting a bad filter after the rows are in place, so parsing earlier buys nothing.

I gate both parse sites on active() alone. While closed, the text is stored in filterText, filterTree stays empty, and open does the work. On an active dataset a bad expression still fails at once, as before. A test should set a filter on a closed dataset with defined fields, using a column those fields lack, and confirm the call does not fail. It should then confirm the filter applies after open, and do the same for setFiltered(true) before open.